Screen readers can press the lot inquiry's Sair even while its modal windows are open on top. Today this can happen while the lot list, a lot's detail and that lot's transaction list are stacked. The inquiry should then close cleanly and take all three windows with it. Its recordsets should be released, and no stray messages should appear. Closing from an accessibility tool must not leave orphaned dialogs, dangling data or code running for windows that are already gone.

The lot inquiry (frmConcilConsLote) opens a modal list from its search. From a selected row, cmdSelecionar opens the lot's detail, and the detail's cmdTransacoes opens a further list of transactions. Each level waits in its own nested modal loop. Modality blocks mouse and keyboard on the inquiry, but an accessibility action can still press Sair. When that happens, the inquiry must close the three stacked dialogs. After each unwinding exec(), the code must stop instead of going on to touch the closed form or show a message. Both grsConsultaLote and grsConsulta should end up null.

I want this covered in the lot suite the same way as the other inquiries: frmConcilCons, the exported files, the forecasts and the adjustments. Each of those gets a similar test driving the shared helper fnSairFechaAbertos from support/BotaoAcessivel.h, so each one needs that include plus QPointer. Whether the lot inquiry's unwinding already works or needs fixing alongside this test is something I still need to check when it runs.

The test opens the inquiry as "Raizu" and searches. It clicks row 0 of dgCons in the list, then nests onModal handlers so that the innermost one, running while the transaction list is shown, calls fnSairFechaAbertos with the list, the detail and the transactions. It expects that call to report success. After JanelaPrincipal::processa(), a QPointer to the form must be null, both recordsets must be null, and the script must have recorded no message boxes. When a box does appear, the last box's text is printed, so the failure shows what ran after the close. Because LoteTest is parameterised, the test runs under each dialect.